Calling qor_set_log_file with a null name is not handled as a documented case today and probably dereferences the pointer. A null name should be refused quietly, with no output and the current name kept, so callers passing an unset name cannot bring the process down.

Today qor_set_log_file refuses names of 100 characters or more. It prints "ERROR: file name too long!" and keeps the previous name, which qor_get_log_file then returns. A null pointer probably goes straight into the length check, and nothing documents what it does. I am making null a silent refusal. It is not a programming mistake worth an "ERROR: " line on standard output, and a caller that never chose a name should not have to test for null first. The header comment needs to say that null is refused silently.

In the existing test for the length bound, after the 100-character refusal, I will pass nullptr. I expect empty stdout, and qor_get_log_file should still equal the accepted 99-character name. Separately, the log file is now written through a descriptor rather than a stdio stream. So the comment on the next test should say the file is not open, not that the stream is not open.